Loading a saved game handles the clock loosely. A Training game that has run past 99 hours should still load, with its clock showing 99:59:59. A challenge stage's clock should never carry hours, so a save that has them should be refused. The decoder's documentation should state both rules.

Today the comment on DecodeSavedGame lists what makes a save undecodable: too few bytes, or values the game could never have written, such as a digit above 9, a level above 2, a minute above 59, or a given digit that was changed or emptied. It says nothing about how large the hours field may be, or whether it may be set at all on a challenge stage. The decoding in the source file probably follows the same rule. So a very long Training session is probably either rejected or shown with an hour count the clock cannot display. A stage save with hours probably loads when it should not.

I want two separate rules. Hours on a challenge stage's clock are something the game could never write, so they join the list of cases that return nothing. A Training clock past 99 hours is a real but long game, so it should be clamped to 99:59:59 rather than refused. Checking a stage's clock against that stage's own limit needs the stage table, so that check belongs to the caller, just as the region rules already do. The header comment needs to say all of this.

The decode code still needs a look to make sure it matches. Tests should cover a Training save at exactly 99:59:59 and one just past it, both reading back as 99:59:59. They should also check that a challenge save with nonzero hours returns nothing, and that one with zero hours still decodes.